The designer's property panel lets me set an object's position, size, font, frame and a few text options. It has no way to edit several things the print engine already honours. For a memo these are its highlight, its shift mode, docking, auto width and format tags. For a barcode they are zoom, rotation and printed text, and for a band its splitting and keeping together. To change any of them today a user has to edit the template file by hand. I want all of these editable in the panel. Each change should be one undo step that undoes exactly and is saved with the file.

At present the constructor wires every control by hand. Word wrap, centring and the memo's StretchMode each get their own lambda. Each lambda calls change() with an undo text and a merge key and sets or removes one attribute. The band's Stretched check box calls setBandAttribute directly and guards on m_filling. That guard matters because refresh() sets control values, and those must not be taken as edits. The pattern is sound, but adding around fifteen more controls the same way would copy the same lambda over and over. So I am pulling it into three helpers. connectChoice covers a list whose first entry is the default, where choosing entry 0 removes the attribute instead of writing it. connectFlag covers a boolean attribute. setBandFlag writes a band attribute as "True" or clears it. The existing WordWrap, Center, StretchMode and Stretched wiring moves onto them too.

The new attributes follow the engine's names. On a memo these are ShiftMode (smAlways, smWhenOverlapped, smDontShift) and Align (baNone through baClient), plus AutoWidth, AllowHTMLTags and Highlight.Condition, Highlight.Font.Color, Highlight.Color and Highlight.Font.Style. On a barcode they are Zoom, Rotation and ShowText, and on a band AllowSplit and KeepTogether. Each object change gets its own Key value so edits of one kind can merge, as the existing keys do. For ShiftMode and Align the first value is the default, so choosing it removes the attribute and a template the user never touched stays clean.

The highlight needs more care than the others. The condition field removes Highlight.Condition when the text is empty rather than storing an empty string. The style check boxes cannot simply set a flag, because Highlight.Font.Style is a bit mask. So changeHighlightStyle reads the current style and flips one bit. If the attribute is absent it starts from the memo's own font style, which means ticking italic on a bold memo keeps bold. refresh() uses the same fallback when it shows the boxes. The fill colour falls back to an invalid QColor when absent. The text colour falls back to the font colour.

The highlight group only appears for memos. The new shift and dock lists sit in the object group, so they show for every object. Keep-together only makes sense for master data, detail data and group headers, so I hide it for other band kinds. Allow-split shows for every band. refresh() reads zoom, rotation and show-text from the compiled style, and tags from style.textTags, so the panel shows what the engine will actually use. It reads AutoWidth straight from the attribute with false as the default.

There are a couple of edge cases. Barcode zoom uses a spin box with keyboard tracking off, so typing "2.5" does not create an undo step for each key press. The spin box is set to the C locale so the decimal point does not vary with the system. The barcode rotation list reuses the existing Rotations table. Every new path either goes through change(), which probably already respects m_filling, or checks m_filling itself as changeHighlightStyle and setBandFlag do. Either way refresh() does not cause writes. The header needs the new members and helper declarations, and the test file needs the spin box and menu includes.

The test should be data-driven over each control. For each one it makes the edit through the panel: clicking a box, choosing a list entry and emitting activated, typing and emitting editingFinished, or picking a colour from the button menu. It then checks the attribute value, or that the attribute is gone where a default removes it. After that it checks that one undo step was added, that undo restores the file's bytes exactly, and that saving keeps the attribute. Separately, an engine test should confirm that KeepTogether on a group header or a master band moves the whole block, detail rows included, onto a new page when the block fits on one.